The receivable integrity check builds the producer analysis of the whole history as part of its run. Its benchmark measures that check only against a floor that computes the ledger balances. That floor leaves out the per-charge receivable rules and the producer analysis, so the comparison understates the work a fair floor should include. I want the check's benchmark to also time a full floor: the receivable report's full floor together with the producer analysis' floor, run on both engines. The producer analysis floor and the receivable full floor should each be defined once and shared between benchmarks, not copied.

Right now the producer analysis benchmark builds its floor statement through a local FloorQuery in its anonymous namespace. That statement unions five kinds of lines into one grouped query: claim charges, deleted charges, office charges, deleted office charges, and payment applications. Each line carries its producer, its period (0 the day, 1 the month, 2 before) and its class, and the query sums them. BM_Floor calls it with bench::kToday on the practice connection. The receivable report benchmark likewise kept its own FullFloorQuery. Nothing outside these files can reach either statement, so the integrity check's benchmark cannot compose them into the floor it needs.

The cause is plain. The check does two things: it computes every account's receivable under the per-charge rules, and it builds the producer analysis of the whole history to compare against. Its only floor is the ledger-balance statement. To give it a real floor I need both statements available from the shared bench header. I move this function there unchanged as bench::ProducerAnalysisFloor, with its comment. The receivable side becomes bench::ReceivableFullFloor. This file then only swaps its call. BM_Floor here keeps PracticeOrSkip and its own loop, because it tracks lines as well as rows. The move should change nothing in the statement text or the counters.

Two statements have to run together per iteration, and I considered concatenating them into one SQL string. Each statement is opened and iterated separately, though, so RunFloor should instead accept a query that returns either a single string or a vector of strings. It picks between them at compile time with std::is_convertible_v on the query's result type, and runs each statement in turn inside the timed loop, counting rows across both. Existing single-string callers stay untouched. The header now needs type_traits and vector.

Edge cases: the producer floor's period uses day / 100 * 100 + 1 as the month's first day, which assumes YYYYMMDD longs. That is unchanged, but I should confirm kToday still fits it. The error path must stop on the first failing statement and report its dbLastError. A check should pin down that this benchmark's row counts and line totals match what the local version gave. The new BM_FullFloor should run on engines 0 and 1 with three iterations, and its row count should equal the sum of the two statements run separately.